The functions that build and unpack coupling storage (MODEL_COUPLINGS, FORM_COUPLINGS, WHOLE_BAND_COUPLINGS, SPREAD_COUPLINGS) are named in all-caps, the style kept for the routines and tables carried over from the old solver. That makes them look like part of that layer when they are newer helpers. They should follow the project's lower-case naming, with the comments that mention them matching, and behaviour left unchanged.

Right now this header declares MODEL_COUPLINGS and describes form_couplings in terms of it, and the comments on PlanCounts::couplings and WorkArrays::couplings name it too. Its body calls FORM_COUPLINGS, the generic builder that takes a callback yielding node pairs. Beside these sit WHOLE_BAND_COUPLINGS and SPREAD_COUPLINGS. All four are C++ helpers built on StoredCouplings, yet they share the all-caps style of the solver's inherited routines and tables such as MLTPL and NELTP. form_couplings, plan_work_arrays and finish_couplings in the same files are already lower-case, so the caps names stand out. I am renaming only: MODEL_COUPLINGS becomes model_couplings, WHOLE_BAND_COUPLINGS becomes whole_band_couplings, and SPREAD_COUPLINGS becomes spread_couplings, with its STORED parameter becoming stored. FORM_COUPLINGS becomes couplings_of_pairs rather than form_couplings, because form_couplings is already taken by the function that fills work.couplings and sets counts.couplings. Reusing that name would create a confusing overload with a different meaning.

Nothing else changes. Signatures, argument order and bodies stay the same, so results are identical. The work is to update every caller together: the template's declaration and definition, whole_band_couplings, model_couplings and form_couplings, spread_couplings, and the tests (StoredCouplings, SpecTemp, NodalLoads2D, TimeStepLoop). I still need to search for any other caller, or any comment that names the old spellings. No new test is needed. The existing tests, especially ModelCouplingsJoinActiveElementsPipesAndChains and WholeBandStoresEveryCoupling, already pin down the behaviour and only need the new names.